Setting the terminal's clock and asking for its information from the terminal view still block the whole window. Each request runs on the GUI thread under a wait cursor, so a slow or silent terminal freezes the application until it answers or times out. The tree's listings and properties no longer behave this way. These two commands should work the same: the window stays responsive while the terminal is asked, and the status message or information dialog appears once the answer arrives.

Right now OnSetTime and OnGetInformation fetch a TerminalLink through LinkForCommand. Each then makes a synchronous call, SetTerminalTime or GetTerminalInfo, inside a lambda that holds a WaitCursor. The GUI thread waits for the terminal, and the status message or TerminalInfoDialog follows right after. The file tree has just gained RunRequest, which runs an ask function on the connection's job thread under the tree's wait cursor. It posts the answered function back to the GUI thread, and skips it if the tree is gone. That is the way to go. I won't build a second threading path in the view.

Each command needs somewhere for the worker to write its result. I'll use a shared_ptr, so both closures own it whatever order they end in. For set-time that is a LinkStatus, and for information a pair of LinkStatus and TerminalInfo. I'll start the status at NoReply so an unwritten value never reads as success. The ask lambda gets its input by value; the time text is computed on the GUI thread before the request starts. It uses the TerminalLink reference it is handed, not the pointer captured earlier. The answered lambda captures this, which relies on the view outliving the tree that guards the callback. That probably holds, but it needs a look.

RunRequest returns false when a job or another request is running, or when there is no link. Then nothing runs and, as it stands, the user gets no message. That needs a look. The WaitCursor include goes away. Tests should check three things: the GUI thread keeps processing events while the link call blocks, the correct message or dialog follows each status, and a second command issued while one is running does nothing.